The DMX output panel can be tested against a private olad instance. The path a user actually takes is different: open the preview from the main window and switch its DMX output on. That path has no end-to-end test against a real daemon. I want tests that drive the real main window and preview over OLA and check four things. A paused preview sends the current step as a full 512-slot frame. Moving in the grid sends the new step promptly. Switching the output off leaves the universe dark. Closing the preview, or closing the whole program, sends a frame of zeros, so lights are not left on.

The olad test class currently builds a standalone DmxOutputPanel with an OlaFrameSink pointed at the test's private daemon. Through an OlaReceiver it checks that frames arrive, that the status label reads "Ausgabe an Universum 1", and that unchecking the box ends on an all-zero frame. The main window now creates the preview's output panel itself. It goes through a FrameSinkFactory, which defaults to an OlaFrameSink when built with VAROLUX_DMX_OLA. Its provider reads the preview's shownValues. So the wiring that matters to users, from grid to preview to panel to daemon, is exercised only against a fake sink in the preview tests, never against a real olad.

I'll add a FormFixture member to the olad test class, plus pointers to the preview and its panel. A helper, openPreviewOfAnAnimation, creates the form and swaps in a factory that captures olad->port(). This is needed because the default sink would talk to the system's olad rather than the private one. The helper sets five channels and three steps. Column 1 of each row gets 10, and the channel values go in from column 3, with step 2 holding kStepTwo and step 3 holding kStepThree. It then triggers the preview action, waits for the preview to be exposed, and finds the DmxOutputPanel by findChild. Finally it gives focus back to the main window and checks that the preview is Paused on step 2. Going through the real previewAction, not building a PreviewWindow by hand, is the point: it covers previewTriggered and the factory call. The factory must be set before the trigger, since a preview that already exists keeps its output.

The first test switches the output on and waits to hear kStepTwo. It checks that the last frame has size 512 and the right values, and it checks the status text. Then it presses Down in the grid editor. The preview should show step 3, and the kStepThree frame should reach the receiver within 100 ms of the key press; the test logs the delay. That bound stands for "follows the grid promptly" and may need care on slow machines. Last, it unchecks the box, waits for zeros, waits a further 200 ms, and asserts the last frame is still dark. That catches a stray resend after switching off.

The second test covers teardown. After the first frame is heard, closing the preview must lead to a zero frame, and nothing lit may follow. Reopening through previewAction brings back the same preview instance. Pointers are not refreshed, so the test relies on previewPanel still being valid there, which is probably right because the window is kept rather than deleted. Re-checking the box should bring back kStepTwo. Then form.destroy() stands in for quitting the program, and a zero frame must arrive after it. This pins down that destroying the main window still sends a blackout through the sink's destructor or the panel's teardown, which still needs a check.

Each "heard" after the grid move, a switch-off, the close or the destroy uses a timestamp taken just before that action, via the Clock::now overloads of heard and firstShowing. Without this, an earlier zero frame or step frame would satisfy the wait falsely.

The cleanup order matters. form.destroy() has to run before panel, receiver and olad are reset, so the preview's sink shuts down while the daemon is still up. The preview pointers are also cleared so they don't dangle between tests. Destroying a fixture that was never created, as in the older tests, should be harmless, but it is worth confirming in FormFixture.